The streaming loopback tests need to run under ThreadSanitizer, but that run has no clean way to pick them out. They share one suite name with tests that only enumerate or open devices, so selecting by name either catches too much or too little. Also, when streaming never fills the recorder, the failure message is just the bare expectation, so nobody can tell whether the stream stalled, lost its device, or underran. I want the concurrency-heavy tests selectable by name, and a timed-out stream that explains itself.

Right now `stream()` asserts that `driver.start()` succeeds, waits with `eventually` for `recorder.full()`, and then stops. If the wait times out, gtest prints only that the lambda returned false. That is the least useful report for a threaded driver. I need to know how many blocks arrived (`recorder.blocks()`), whether the driver still thinks it is streaming (`isStreaming()`), whether it saw the device go away (`deviceLost()`), and how many xruns it counted (`xrunCount()`). Streaming them into the expectation's message costs nothing when the test passes.

For selection, every test here is a `TEST_F(DirectSoundLoopback, ...)`, so a gtest filter on the suite name takes the listing tests along with the real streaming ones. I could prefix the test names, but a filter on a name fragment is brittle. A second fixture class would duplicate the JACK server setup and the recorder. A plain alias of `DirectSoundLoopback` gives a distinct suite name with the same fixture. Gtest takes the suite name from the macro's first argument, so the same class under two names should be fine, though I should confirm that gtest's fixture-consistency check does not object. I move the full-duplex channel test, the live-versus-offline processing test and the server-dies test under it. These three drive both streaming threads or tear the stream down mid-flight. The listing test and the capture-only test keep the old suite name.

The point of isolating these tests is that ThreadSanitizer finds real things in them. The playback side's `readCount_` is a plain integer, and the capture side needs to read it. `activeThreads_` is only incremented inside the thread body, so a stop that comes early may not wait for a thread that has not started yet. The ring is sized off the whole buffer and can overwrite a half that has not been read. The pump can spin while the owner fills the next half. Those fixes live elsewhere. Probably one race inside ALSA's jack plug-in, on a static buffer the code never reads, has to be suppressed in the test support rather than fixed.

What the tests should pin down is unchanged in substance. The three renamed tests must still pass sample-exact in a normal build, and under ThreadSanitizer they must finish without reports. If one times out, the message should now show the block count, streaming state, lost flag and xrun count.